When a long formula command runs, what the user does in the meantime is not kept in order. Save and Close asked for during the command run only when it ends, in a fixed order (save, then close), and apart from any keys typed in the same period. Keys and requests should instead be carried out after the command, in the order they were made, and a pending program exit should wait for them. The Karnaugh map window has two faults: it keeps showing an old map after a command that draws none, and it never says which formula the map is for. Menu shortcut keys also go to the frame's menu bar even when that bar is not showing this window's menus.

Today `RunningCommand` marks the form busy and flushes the text when the command ends. It also reactivates the window if it was active and nothing visible is active now, puts focus back on the memo, and calls `CarryOutDeferred`. That call runs a save if `saveDeferred_` was set, then a close if `closeDeferred_` was set, then `frame_.CarryOutDeferredExit()` once no command runs anywhere. `closeEvent` and `Save1Requested` only set those two flags. So the order in which the user actually asked is lost. A Close followed by Save becomes Save then Close, and keys typed during the command are not placed in that order at all. A save can therefore record text that is missing what the user typed before pressing Ctrl+S.

I want one queue per window that holds both typed keys and deferred requests while `commandRunning_` is true, and replays them in order once the command ends. That is a new `TypeAhead` object on `memo1_`, with a predicate over `commandRunning_`. `closeEvent` and `Save1Requested` ask it `Holds()`, and if it does, they `Defer` a call to `Close1Click` or `Save1Click`. A `Holds()` check covers more than a plain `commandRunning_` test: a save made just after the command but behind typed keys that are still waiting must also wait its turn. The destructor calls `typeAhead_->CommandEnded()` after focus is back on the memo, so replayed keys land there. The two flags and `CarryOutDeferred` go away. I also expose `InputWaiting()` so other code can ask whether anything is still pending.

The frame's exit must not overtake the replay, because a replayed save may still need to run. So when `runningCommands` reaches zero I queue `CarryOutDeferredExit` with `Qt::QueuedConnection` instead of calling it directly. It then runs only after the event loop has carried out what the window still holds. I need to check that `CarryOutDeferredExit` does the right thing if it is queued twice from two windows ending close together. I drop the reactivation via `windowWasActive_`. `OutputTests::commandOutputIsOneStepToUndo` should then no longer need to activate the frame by hand before Ctrl+Z, and that is worth confirming on the offscreen platform. I also call `text_.EndCommand()` where it used to call `Flush()`; this probably ties into how the large output becomes a single undo step.

`MenuKeyFilter` currently always gets `frame_.menuBar()`. When another window's menus are merged into that bar, menu keys typed in this memo would open the wrong window's menus. `MergedMenuBar()` returns the bar only while it contains `file1_->menuAction()`, and `nullptr` otherwise. The filter has to accept a null bar, which I still need to check.

For the Karnaugh map, when `TakeDrawnKarnaughMap` returns nothing, an existing `karnaughWindow_` is closed rather than left showing a stale map. When a map is drawn, the heading passed to `ShowMap` now includes the formula, taken from `doc_.Root` with `FormulaString`, which is given a limit of `kLongestHeading` (1000). If the result is longer than that, I cut it to 1000 characters and append "...". That keeps the heading to a few lines even for huge formulas. I convert it with `fromLatin1`, which assumes the formula text is single-byte.

Tests should cover several things. Keys typed during a command must appear after its output, in order. A Save pressed between typed keys must save exactly the text before it. Close and Save must run in the order they were asked for, and an exit requested mid-command must come after a deferred save. Undo must still work without reactivating the frame manually. A Karnaugh command that draws no map must close the map window, and a very long formula must be cut with "..." in the heading.